The screenshot tool can open any window, but the results and chart windows (wResults, wChart) only ever show an empty outcome, because no consultation has run. Setting globals with --set cannot build real remedy scores. I want to give the tool a condition and a sequence of answers (Yes, No, Don't know, Previous), one or more conditions in turn. The engine should then produce a genuine outcome to photograph. If the answers do not exactly finish the questions, the tool should fail clearly. Without this, the most important screens cannot be captured for documentation or review.

Today the tool parses --resources, --scale, --set and a window name, then applies each --set assignment through SetGlobal before the window opens. That covers selCondition, SelConditions, RemID, InfoRem and CurrentQuestion. None of those fills RemedyScores or the chart table, so wResults and wChart open with nothing worth showing. Assembling those arrays by hand from the command line would be fragile and would drift from what the engine really computes. So I want to drive the real consultation through Module1 instead.

I'll add a repeatable --consult NAME=ANSWERS option, collected into its own list beside the sets. For each entry, a helper splits on the last '=', so a condition name that itself contains '=' still works. An empty name (eq <= 0) is rejected. For every entry after the first it calls AddCondition. Then it calls ChooseCondition and OpenQuestions and feeds the letters to AnswerYes, AnswerNo, AnswerDontKnow or AnswerPrevious. Any other letter is a failure. AnswerPrevious gives no Step back, so after a 'p' the step stays ShowQuestion and the loop simply goes on.

The rule I want is strict. The answers must reach QuestionsEnded exactly on the last letter. Ending early, carrying on after the end, or running out while questions remain all return false. main then prints that the answers do not end the questions and exits with 2, the same code used for a bad --set. A screenshot of a half-finished consultation would quietly mislead, so failing is better.

Before the consultation I call SizeRemedyScores. I also set the frontend to nullptr for the whole run. Per the comment I'm writing, with no windows the engine does not ask the add-condition question, and I want conditions added only when the command line says so. Afterwards I restore the widgets frontend and call GetBestRemedy. For wChart I also call BuildChartTable, because the chart window needs its table built. The window title is set to sChart plus ": " plus SelConditions. ScrollBar1's maximum is set from the value BuildChartTable returns. That means including the wChart header and QScrollBar, as well as the consultation engine header. The consultation runs after the --set loop, so the engine starts from the state the sets leave it in. I'll note the new option in the usage comment at the top of the file.

A test should pin down several things. A complete answer string for a known condition yields a results window with a best remedy. A string that is one letter short, or one letter too long, exits with 2 and the message. An unknown letter fails. A second --consult adds a condition, so SelConditions shows both. For wChart, the title carries the conditions and the scrollbar maximum matches the built table.